Selecting a composition reads each base's two files separately. Each base is read as one consistent version, which can be slow when a composition names many bases. Reading them all faster is wanted, with no base used unless it was read as one version; if a check fails, the composition should be selected again.

Today StartComposition only bumps the composition counter. ReadCachedBase reads a base through ReadStoredBase, and that call makes the two files one version with ReadOneVersion, base by base. A faster path exists where ReadIntoBatch can take the files now and confirm later. With it, though, nothing is known to be consistent until the batch is confirmed. So the cache has to own the batch for the whole composition. It also needs a way to say afterwards whether everything it read held still.

I'll add the batch and a batching switch to the cache. StartComposition turns batching back on. ConfirmComposition checks the batch. On failure it clears the name of every entry, last and kept, whose composition is the current one, so those bases are read again. It then turns batching off, so the rereads go base by base and need no further confirmation.

SelectComposition must then select again, resetting the trace and the failed section. Where listings give no file numbers, nothing is batched and confirmation trivially holds.

A test should pin down one case: a base replaced between being read and being confirmed fails confirmation, at least where batching applies. After that failure the base reads its new title and confirmation passes.